Tests that send requests to the fake tracker fail on a developer machine whose shell exports proxy variables such as http_proxy or ALL_PROXY. The requests go through that proxy and never reach the fake. Tests should reach the fake directly whatever the shell sets, and tests that deliberately configure a proxy should still work.

The session honours proxy variables from the environment, in both lower and upper case, and NO_PROXY bypasses them. An existing test covers that. Nothing protects the other tests from a proxy set in the developer's own shell, though. A request to the local fake tracker then gets routed to whatever proxy is named and fails. The cause is the inherited environment, not the session code, so I won't change the session's proxy logic. Adding NO_PROXY entries to every test would be scattered and easy to forget. Instead, constructing a FakeTracker will unset http_proxy, https_proxy and all_proxy in both cases, and the header comment will document that. Tests that want a proxy already create their environment and fake before sending, and I still need to check each one sets its variables after the FakeTracker exists.

The new test sets http_proxy and ALL_PROXY to an unreachable address and then creates the fake. It answers GET /api/x and expects a 200 through a plain Session. That pins down that both casings get cleared and that the request goes direct. ScopedEnv probably restores the variables afterwards, which keeps the unsetting from leaking into other tests.